The per-year "C" counts report needs a median column that stays correct when a year's running counts are spread far apart, such as one station worked dozens of times beside stations worked once. I want a test pinning this for both even and odd numbers of entries.

Today WriteRow copies every running count into scratch, runs nth_element at n / 2, and for an even n averages that value with the largest of the lower half. That is correct but costs a partial sort per row. I am moving the median into a helper that tallies counts in scratch when the span from lowest to highest is at most 4 * n, and otherwise falls back to the old nth_element path. Tallying only pays when the counts sit close together, so the fallback has to stay, and it is the path a widely spread year takes.

Probably most existing cases fall into the tally path, so the test should force the fallback. Thirty JA1AAA contacts in 2010 give it count 31 in 2012 beside a single JA1BBB. That is an even n with a span of 31, so the median must be 16.0, the mean of the two middle counts. In 2013, counts 32, 1 and 1 are an odd n, so the median must be 1.0, the middle count. Whole rows are asserted, so the first, repeat, ratio, mean and leader columns are pinned as well.